The command-line "send" path builds its tone output differently for the PC speaker and for the sound card. It has its own calls for each, while the render command and the dialog each have theirs. The same programming tones and expert values should give the same sequence everywhere, so the output cannot drift between outputs or commands.

Today runSend picks one of two paths. For the speaker it calls toneSequence with toneLength, tonePause and blockPause, which it takes apart from the expert values itself. For the sound card it calls renderSamples. That helper lives in the listing/render command file and wraps toneSequence plus renderSequence with the amplitude. So the rule for turning a TProgTones and its ExpertValues into segments or samples is spelled out in more than one place. I'd rather have one shared engine that both outputs and the render command call with the whole tones-and-expert pair. Then no caller has to know which expert fields matter.

I move renderSamples out of the render command file into the shared engine header as progSamples. There I give it a speaker counterpart, so send and render go through the same pair of functions. The ToneSequence include may become unused here and still needs a look. A test should pin down that the speaker segments and the card samples match what the old toneSequence/renderSequence calls produced for the default expert values.